The report window and its output-format dialog still use form-designer control names (optText_, txtReport_, cmdSave_ and the like) for their C++ members, which clashes with the naming used elsewhere in the UI code and makes the code harder to read. The file also keeps its own private twips-to-pixels helper, separate from any shared one, so window sizing could drift between forms. Members should get descriptive names, and the twips conversion should come from one shared place. Widget object names, behaviour and sizes must not change.

Right now ReportOptionDialog holds its two radio buttons as optText_ and optHTML_, and ReportForm holds txtReport_ plus cmdSave_, cmdFont_, cmdPrint_ and cmdClose_. These are control names from a form designer used as C++ member names. The file also defines TwipsToPixels in its anonymous namespace. It reads logicalDpiX, falls back to 96 when that is not positive, and divides twips times dpi by 1440 in 64-bit arithmetic. ReportOptionDialog uses it to set its fixed width from 3600 twips.

The need is consistency. Other UI code is moving to descriptive snake_case members, such as the error-limit dialog's limit_entry_ and ok_button_, and the new panels using greeting_ and disclaimer_. A private copy of the twips conversion in each form means each copy could round or fall back on DPI a little differently. So I am removing the local helper and including ui/window_metrics.h. I still need to check that the helper there has the same signature, taking a const QWidget* and an int, so that the setFixedWidth call builds unchanged. I also need to check that it keeps the 96 dpi fallback and the truncating integer division, or the dialog's width could move by a pixel.

For the renames I am choosing names by role rather than by control type: text_choice_ and html_choice_ for the radio buttons, preview_ for the plain-text edit, and save_button_, font_button_, print_button_ and close_button_ for the commands. preview_ matches the existing public accessor preview(), which will now simply return preview_. I considered renaming the Qt object names too, but I am deliberately leaving setObjectName strings such as "optText", "txtReport" and "cmdSave" as they are. Tests and anything that looks up children by name probably depend on them, and a member rename should not become a behavioural change.

The header has to change in step. The private member declarations and the inline preview() accessor must use the new names. Every use in the source file follows: the lambda wiring in the constructor, the button loop, the layout, ApplyFont with its tab-stop calculation, PreviewText, ShowPreview and SetSaveEnabled. The initializer-list loop over the four buttons gets longer with the new names, so I will wrap it onto two lines. Nothing else about the loop changes. choice() still returns 1 when the text button is checked and 3 otherwise, and the constructor still checks the text button when current is 1 and the HTML button for any other value.

Edge cases are few because this is a structural change. The main risk is a missed reference to an old member name in the header or in another file, perhaps a test or friend that reaches into these members. The compiler will catch that, but I should search the project for the old names. The other risk is a subtle difference in the shared TwipsToPixels when the DPI is zero or negative, which is why I want to read its fallback before relying on it.

Tests should confirm that widgets are still found by their old object names, that choice() returns 1 and 3 as before for each starting value, that SetSaveEnabled toggles the save button, that PreviewText still turns line feeds into CR LF, and that the option dialog's fixed width still equals 3600 twips converted at the widget's logical DPI.